The registry watcher thread of a running instance wakes every 25 ms. It wakes four times per poll, only to check whether it has been asked to stop. That is forty wake-ups a second for a thread that only needs to poll the key about ten times a second. It costs power and CPU wake-ups while the program sits idle. I want the watcher to wake only when it polls, about every 100 ms, and to stop immediately when terminated rather than within a sleep step. The polling rhythm should otherwise stay as it is, including the extra pause after a poll that found a command.

Right now Execute loops on SleepSteps(kSleepStepsPerPoll). SleepSteps sleeps kSleepStepMs (25 ms) at a time and checks Terminated() before each step. After a poll that queued a command, it does another full round of steps. The chopped sleep is there only so that Terminate, which just stores FTerminated, is noticed within one step. That check is the only reason for the extra wake-ups.

I'll swap the stepped sleep for a single timed wait on a condition variable. Pause takes FPauseMutex and calls wait_for with kPollPause (100 ms) and a predicate on Terminated(). It returns true when the pause runs out and false when termination ends it. Terminate sets the flag under the same mutex and then calls notify_all. Setting the flag under the mutex is what makes this correct. Without it, the flag could be set and the notification sent between the predicate check and the wait, and the thread would sleep the full pause. The predicate form of wait_for also covers spurious wake-ups. A plain longer sleep_for would cut the wake-ups but would delay shutdown by up to a full pause, which is worse than today. SleepSteps was const, but Pause can't be, because it locks a member mutex.

The header changes with this. The two step constants give way to one chrono constant, the mutex and condition variable become members (declared before FThread so they exist when the thread starts), the includes move, and the comments on rhythm and Terminate get updated. The commands-two-pauses-apart comment in Execute changes to match. A test should check that Terminate followed by WaitFor returns well short of 100 ms, including when Terminate is called just as a pause begins. It should also check that a queued command still reaches the receiver, and that two commands written one after the other are delivered at least two pauses apart.